Each render setting in the engine today is kept as two loose copies, a queued one and an applied one, and every setting has hand-written comparison and copy-back code. It is easy to forget one of them, as tests show by copying applied values by hand. Keep the queued settings and the applied snapshot as whole groups of values that are compared and applied together, with the sky code reading the queued values the same way.

The sky code in this file reads the old loose members directly: backgroundType, backgroundSimulationType and sunSettings. It decides whether to rebuild clouds by comparing backgroundSimulationType with appliedBackgroundSimulationType. Now that the queued values live in one settings structure behind accessors, these reads become backgroundType(), backgroundSimulationType() and sunSettings(). The applied simulation type no longer exists as its own member. That is why the sky test stops assigning appliedBackgroundSimulationType and appliedSunSettings in ApplySky. UpdateParams now compares groups through applied_.Compare(queued_).

For clouds, I track which preset SetupClouds last built with a cloudsPreset_ member and compare that against the queued type. Reusing the applied snapshot for this would not work well. UpdateBackground runs on the sky side while holding l_mtxSilverLining, not Lock_ChangeParams, and the cloud state belongs to the atmosphere itself, so it should record its own preset. Probably SetupClouds has to set cloudsPreset_ and start out unset so the first build always runs; I need to check that. A test should pin down two things: changing the simulation type rebuilds the clouds once, and SetBackgroundSettings alone reaches the rendered sky.